Help is scattered: different parts of the program open their own help views, or none at all, so a user can end up with several help windows or none at the right spot. There should be a single help window for the whole program that opens straight at the topic the user asked about.

This header declares the main window class, which already owns program-wide UI helpers such as ShowHintText, SetWheelMode and the LED options. Nothing in it gives callers one place to ask for help on a topic. So each caller would have to build and manage its own help view, and duplicates would be likely. I want the main window to own the one help window and expose a ShowHelp(topic) method that raises it and scrolls to the topic's anchor. Putting it here, beside ShowHintText, fits how the class already serves UI requests from menus, keys and controls.

The implementation has to reuse the existing window if one is open, not make a new one. It also has to cope with a topic that has no matching anchor, probably by falling back to the top of the page. While I am in this file I am also putting the desktop includes into alphabetical order. Callers in the menu and key handling probably need updating to use the new method, and that still needs a look. A test should check two things: that calling ShowHelp twice leaves only one help window, and that it opens at the requested anchor.